The split shortcut in the layer-0 shrink uses two separate private member functions to test the new link against the links taken before and after it. Both run the same "is any distance below its limit" check. They should be one local test, with the shrink's result unchanged.

Right now `split_new_taken` measures from `new_id` to the earlier-taken links. It returns false when `d_new` exceeds any of those distances, with the bound set at `d_new`. `split_new_prunes` measures from `new_id` to the later links. It returns true when any `later_dist[i]` exceeds its distance, with the bound at `later_dist[count - 1]`, which relies on `later` being ascending. Both go through `measure_from` into `s.cand_x`. Underneath they are one pruning test with different limits: one shared limit in the first, a per-link limit in the second. I'll fold them into a file-local `any_nearer` that takes ids and a per-id limit array. It bounds the batch by the largest limit, so it no longer depends on ascending order, and it reports whether any limit is greater than the measured distance. After that the two declarations in the class header have no use, so they go.

Inside `shrink_by_split`, the first check becomes the negation of `any_nearer`, with every limit equal to the new link's own distance. The limits array borrows `s.out_dist`, so I need to confirm nothing else in that function uses it while it's in play. Empty input still returns false. Strict comparison must stay as it is: a distance equal to its limit does not prune. A test should compare the split path against the full heuristic on ties and on lists that are not in order.